When the program writes a file for the operator (the history CSV export, a PDF of pay statements), the messages are inconsistent. A successful export appears in the generic message box. A failed write always says no file was made, which is wrong when a file of that name already existed and was left as it was. The operator should get a proper completion notice, and a failure message that says why the write failed and what happened to any existing file.

Today the Dialogs class has tell and fail, which both go out through ShowMessage titled 「メッセージ」, and three fixed-wording helpers: notStored for writes, notShown for reads and typedNotWritten for grid values. The history CSV export builds its own failure text, 「…（reason）。ファイルは作っていません。」. That wording is wrong once the write is all-or-nothing over an existing file, because the old file is still there, not absent. The PDF save from the preview is also getting a failure path, so the same sentence would be needed once more.

I'll put one static helper, notWritten(what, reason, oldFileKept), beside notStored. It puts the reason in brackets and then says either 「同じ名前の前のファイルはそのままです。」 or 「ファイルは作っていません。」. I'll also add tellWritten, which uses the 「書出し完了」 title. Callers check QFileInfo::isFile before they write, so the flag reflects what was there. The CSV export and PDF save switch over to these, and the path is shown with native separators. Tests should pin down both message variants and the completion title.